Now that the program can have individual operators, the "change password" screen still only changes the single program-wide password. With operators set up, the operator who is logged in should be able to change their own password there. The old password must be checked the same way as at login, including the same limit on wrong attempts, so this screen gives no way around that limit. Short or unconfirmed new passwords are refused with clear messages. Every password change, in either mode, is written to the activity record. Installations without operators work as before.

Today `cmdOKClick` knows only one password. It reads the stored value, compares the old password against it, and writes the new one with `PasswordStore::writePassword`. A `PasswordError` becomes the "reinstall the software" notice. When operator accounts are configured, that value is not the one anyone logs in with, so the screen does nothing useful for them. It also skips the wrong-attempt counting that the login applies. So the operator case has to go through the operator store rather than the shared password.

I'll branch at the top of `cmdOKClick`: if `OperatorStore::configured()`, hand off to a separate `changeOperatorPassword` and return. The single-password path stays as it is, apart from one addition. After a successful write it records `cambio_password` through `RecordActivity`, so both modes leave a trace. I prefer that to folding the two flows together, because their checks and errors differ (`PasswordError` against `StorageError`). It also matches how the start screen only shows the change-operator button when operators exist.

In the operator path, the name comes from the login screen, `TfrmPassword::operatorName()`, looked up through `Screen::of(ScreenId::Password)`. If that cast yields nothing, the name is empty and the store will simply not verify it. The steps run in this order. First `LoginAttempts::isLocked` refuses with the 60-second message before any verification. Next a failed `OperatorStore::verify` counts a failure and logs `accesso_negato` with the name. A correct old password resets the counter. Then `setPassword` returns an `OperatorRefusal`. `ShortPassword` gets the "at least 8 characters" message on both new-password boxes, and `ConfirmationDiffers` gets the re-enter message. Any other refusal falls back to "old password wrong" on the old box. Only `None` goes on to log `cambio_password` with the verified `found->name` and show the success notice. A `StorageError` anywhere shows the same failure notice the old path uses.

Tests should cover the operator mode first. A wrong old password counts toward the lockout. Once locked, even the right password is refused. Each refusal shows its own message and focuses its own boxes, and success changes the stored hash and records `cambio_password` with the operator's name. Without operators, the original flow should still change the shared password and now also record the activity.